When the scene code handles a rename, it does not clean the new name with the same rule the toolkit uses for object names. When it refuses an edit, there is no audible feedback either. The app should validate names consistently and beep on a rejected edit, so users notice the refusal.

WinMain already fetches the SceneServices from GVSceneServices, overrides only showMessage with GVMessage, and hands the struct back through GVSetSceneServices before GVAppStartup runs. The scene layer cannot include toolkit or Win32 code itself, so every toolkit behaviour it needs has to be injected this way. Right now the rename check and the beep slots are left at whatever defaults the scene provides. Those defaults are probably no-ops or a looser rule. That is why renames and refused edits behave differently from the rest of the toolkit.

I'll follow the existing showMessage pattern rather than have scene code call the toolkit directly. I include toolkit/object_names.h for GVCheckRenameName and pass a small lambda that calls MessageBeep(MB_ICONHAND) for the beep. Both must be set before GVAppStartup, because startup may already trigger scene edits. I still need to confirm that the services struct has fields named checkRenameName and beep with signatures that match. A test should check that a rename with invalid characters is cleaned by the toolkit rule and that a refused edit calls the beep hook.